Some lines now pass as ordinary rows even though they are ambiguous. The line reads cleanly, with every value of its column's kind and no words past the table. Yet a field added in front of a column of figures explains it just as well and puts at least as many figures into columns of figures. Nothing tells which value belongs where, so such a line should be judged a damaged row, like the case with words past the table already is. A straight reading that clearly places more figures should still be accepted as a row.

Today `fitRow` accepts a strict row reading unless two things hold together: the reading takes words past the table (`wordsPast`), and `shifted(true)` finds a field added before a column that is not text. So a strict reading with no words past is always returned as a row, even when the added-field reading fits equally well. With figures on both sides, trusting the straight reading is a guess.

The yes/no answer from `shifted(true)` is too coarse for this. I need to know how good the best shifted reading is. So I'll replace the `moving` mode with a separate count. It takes the most figures that any added field at a place j before a column of figures leaves in columns of figures, or -1 when no such field explains the line. A second count gives the figures the straight reading puts in figure columns. Those are fields judged whose form is Number, Time or Date, mapped through `row.column(k + 1) - 1`, in range, and in a column whose kind is not Text. With a dropped field, the columns come from the field's position, shifted down past the dropped one. Then the straight reading survives only if no shift explains the line, or if it takes no words past and places strictly more figures than the best shift. A tie goes to "damaged", because a tie is exactly the case where nothing decides. `shifted()` itself returns to its plain form. The damaged path after it still uses it, and any explaining shift found by the new count is also found there, so such lines fall through to the damaged handling.

One bound moves. The old moving loop ran j up to and including `judged`; the new one stops below `judged`. That way the dropped field is one whose form was actually judged, and the count over fields judged stays consistent. `figureFrom(j)` still requires the added field to stand before a figure column, and j stays below R.

The comment above `fitRow`, and the shared description of damaged lines in the header, both need to say this. A field added in front of a column of figures marks the line damaged when the reading takes words past the table, or when it puts no more figures in their columns. The old `wordsPast` comment about notes of an added field should shrink to what the function itself checks.

Tests should pin down four cases. First, the existing 10:00:25,,20.90,0.09,resting,chamber 2 line under a remark and a place stays damaged. Second, a strictly read line with no words past, where an added field before a figure column fits and leaves as many figures in place, is now damaged. Third, a similar line whose straight reading places more figures is still a row. Fourth, a line no added field explains is unaffected. The tie case deserves its own test, since the strict less-than decides it.